Several benchmark files each build their own copy of the same in-memory jittered synthetic nailfold movie, with the same size, frame count and jitter. This duplication can drift apart. Those benchmarks should share one definition of that test movie so they measure against identical input.

Right now this benchmark has its own movie() that lazily fills a static CZVMovie. It runs ordavia::SyntheticVideo with kN frames and jitter 4, records kN frames of kW by kH grey, adds every frame, stops recording, and aborts if prepare or Record fails. At least one other benchmark has almost the same function. The differences are cosmetic: a combined failure check and a different comment. If someone changes the jitter or the dimensions in one copy, the two suites quietly stop measuring the same input.

I want to move construction into a shared support header under bench/support that exposes jitteredMovie() along with the width, height and frame-count constants. I'll keep a thin local movie() wrapper and the local kW, kH, kN names, now defined from the shared constants, so the run functions don't need to change. The shared builder has to keep the lazy, build-once behaviour and the abort on failure, and it has to keep jitter 4, because the low pass and renewals see real content. The SyntheticVideo include may become unused here, which is worth checking. The build files need the new support source. A sanity check should confirm that the movie still has kN frames at kW by kH.